Several test files each build their own fake runtime by hand. Each one sets up options, a scripted console, a virtual clock, output, an environment map, a registry map, a throwing exit and a Runtime. Some tests use a shared app fixture instead, and others, like the selection tests, copy the whole member list. The runtime member is called `rt` in some places and `runtime` in others. I want all the tests to build that fake runtime in one shared place, under one name, with the same console accessor everywhere. Adding a dependency to Runtime should then mean editing a single fixture, not every test file.

Today the selection tests' `SelectionTest` fixture declares its own `Options`, `ScriptedConsole`, `VirtualClock`, `Output`, `MapEnvironment`, `MapRegistry`, `ThrowingExit` and a `Runtime rt` built from all of them. To do that it includes output, console, environment, process exit, registry and virtual clock headers. The link tests' `LinkFixture` repeats the same list in a slightly different order and calls the runtime `runtime`. Other tests use an `AppFixture` that names it `rt`. The report tests define their own `Text()` helper, and the link fixture defines `Console()` to read the console output. So there are three ways to get the same thing, and anyone changing what `Runtime` takes in its constructor has to visit each copy.

I'll settle on the shared runtime fixture header under tests as the one source. It provides `options`, `console`, `clock`, `out`, the environment, the registry, the exit, `runtime`, a `Console()` accessor and the `ExitCodeOf` helper. It can be built with scripted keys, as `RuntimeFixture f{"q"}` in the prompt tests does. I'm choosing `runtime` over `rt` because the link code already uses it and it reads better at call sites. The tests that used `AppFixture` now hold a `RuntimeFixture` and write `f.runtime` instead of `f.rt`. I'm not keeping an `rt` alias, so there is one spelling. The fixture's member declaration order matters for construction. Today each copy gets it right by hand, and the shared version has to keep `out` built after console, clock and options, and `runtime` built last.

In the selection tests I'll make `SelectionTest` inherit from both `::testing::Test` and `RuntimeFixture`. I'll drop the member block and the platform includes. Every `SelectFlashProgrammer(rt, …)`, `SelectBootLoaderImage(rt, …)` and `CompareSoftwareChecksum(rt, …)` becomes `runtime`. The constructor still sets `options.debug = true` before any test runs, because the selection lines are debug output. That works because base members are fully built before the derived constructor body runs. `Lines()`, `FatalOf`, `Unit` and `console.ClearOutput()` stay as they are, since they only use members that the base now supplies.

The link tests need more than the bare runtime. I'll add a `LinkStackFixture` on top of `RuntimeFixture` that holds in-memory serial ports on the clock, a `CommPort`, `ProxySettings`, a `PacketLayer`, a `LinkState` and a `Link`. `LinkFixture` then derives from it and adds only the COM3 line and the scripted peer. Because the line is added after the ports exist, the "no line yet" state is real while the stack is being built. That file now needs the link state header. Its own `Console()` goes away in favour of the inherited one. The report tests drop `Text()` and call `Console()`.

I considered leaving `AppFixture` as a thin alias so those files would not need edits. I rejected it, because the point is one name, and keeping the alias would keep the `rt` spelling alive. Once nothing includes the old app fixture header it should probably be deleted. I still need to check that no other test file includes it.

No behaviour under test changes, so the existing assertions are the check. The programmer sizes, the "Cannot find a flash programmer for unit" and "Unsupported unit L…" messages, the TESTER line, the checksum lines and the prompt console text must all stay exactly as they are. The one point worth pinning down is that debug output still reaches the recorded console once the options object comes from the base. The `Lines()` comparisons in the selection tests already cover that.